The screenshot tests write their PNGs to scattered places. Some go into the system temp folder and one uses a hard-coded /tmp path. The captures are scattered and clutter shared temp space. All screenshot tests should save to one consistent location through a shared rule, so the images are easy to find and collect.

In TestUrlLan::screenshots, the source dialog is grabbed for each language and for both http and copy modes. The file is named tilewright-source-<lang>-<mode>.png, with "en" standing in for an empty language, and it is placed with QDir::temp().filePath. Other suites do the same thing in their own ad hoc ways. The HTTP window test even writes to a literal /tmp path. No single place decides where shots go, so changing the target means editing every test.

I want a small shared helper, testShotPath, in a TestShots header that each screenshot test includes. Here I only swap the QDir::temp() call for it. The file name logic stays the same, and so do the save check and the printed path. Where the helper actually puts files, and whether it creates the folder, is its own concern and still needs a look. A test should confirm that grab().save() succeeds at the returned path for every language and mode, which covers the folder existing.